When two tills store a new slip under the same number at almost the same moment, the second one can fail with the database's raw constraint error instead of the clear refusal "单号…已存在，请重新开单！". Both holding and checkout should refuse such a slip with that message and post nothing: no sales detail, no stock taken, and the slip's lines kept unsaved. The cashier can then start over without stock or detail being posted twice.

Today saveHeader guards a new slip by asking whether xsglz already holds its dh, and throws the "单号…已存在，请重新开单！" refusal if so. That check and the INSERT are two steps. If another till stores the same number between them, the numbers' unique index rejects the INSERT, and the DbError that comes out is the engine's own error rather than the refusal. The cashier then sees an unclear database message instead of being told to start a new slip.

I keep the existence check, since it catches the common case cheaply, and also wrap the INSERT. When it fails with a constraint error I throw the same refusal text, which I build once at the top so both paths match. I test for the error with (e.code() & 0xff) == 19 so extended constraint codes count too. Any other error is rethrown unchanged, so real failures are not hidden behind the refusal. Because this still throws, the caller's undo of the posting should run as it does for the existing check, but I still need to confirm that for both hold and checkout.

The test is data-driven over hold and checkout. A second till stores a header with our number after a line has been scanned. Then I check that the refusal text is exactly the expected message, that xsfx has no rows, that kcsl for the scanned item is unchanged, that only one xsglz header exists for the number, and that the slip's line in xsglc is still marked bj='dz'.